The accuracy setting's enumerators are `Accuracy::kNorm` and `Accuracy::kFein`. These are German words taken from the old window's option labels, and they do not say what each mode does. One mode approximates each bin's magnitude as its larger part plus a third of the smaller part. The other computes the exact modulus and also the phase. A reader of the settings, the tests or the benchmarks cannot tell this from the names. The enumerators should be renamed to describe the behaviour. Every use should follow the new names, and the behaviour itself should stay the same.

The `Accuracy` enum in the shared settings header has two values, `kNorm` and `kFein`. A comment explains them: "norm" takes the larger part of each bin plus a third of the smaller part, and "fein" takes the exact modulus and the phase. That comment only exists because the names themselves say nothing. I want the enumerators to describe what they do, so I am renaming them to `kApproximate` and `kExact`. I am also rewriting the comment so it describes a magnitude that is either approximated or exact-with-phase, without relying on the German words.

I am only renaming values. I am not going to reorder them. `kApproximate` stays first, where `kNorm` was, so any default that relies on the first value keeps working. The render-defaults test still expects the approximate mode as the start-up setting. I also considered keeping the old names as aliases for a transition period. I am dropping that idea: the enum is internal, and two spellings for the same value would just bring back the ambiguity I am removing.

In this benchmark file, the approximate mode replaces `kNorm` in `BM_Recompute`, `BM_RecomputeAnalysisOnly`, `BM_TransformLine`, `BM_RecomputeFftSize` and `BuffersAtPass`, and the exact mode replaces `kFein`. The `BENCHMARK_CAPTURE` labels stay "Norm" and "Fein". Those labels are what anyone comparing earlier benchmark output keys on, so renaming them would break comparisons for no benefit. Local variables in the FFT tests, such as `fein`, and their trace strings also keep the old wording. That is harmless because they are plain labels, not the type.

Other places need the same rename. The plot-request tests check `kApproximate` as the default and `kExact` for the options that select the exact mode. The FFT tests loop over both values, pick the exact mode for the phase tests, and in the three-four-five test distinguish the exact bin of 5.0/1024 from the approximated 4.99/1024. The handler test compares the window's snapshot against `kExact`. The request parsing and the window code that convert the user-facing "norm"/"fein" choice into the enum probably need the same rename. I need to check that code so the text the user types and the labels they see stay unchanged.

No test needs new assertions, since behaviour does not change. The existing tests already cover what matters. The default stays the approximate mode, and the parsed options map to the exact mode. Both accuracies still match the plain DFT. Running in approximate mode leaves the phases from the last exact line in place. Once everything compiles against the new names, a clean test run and benchmarks that still register under the same labels are enough to show the rename changed nothing.